The web-storage helper that loads a page in a ReaderView and reads localStorage can crash or corrupt memory when a wait gives up. Its load-ended and JavaScript callbacks write into locals of the function, but the engine may call them after the function has returned with an error code. The helper should stay sound whenever those late callbacks arrive, with unchanged exit codes and results.

Right now webStorage keeps the load result and the script result in stack optionals and hands lambdas that capture them by reference to ReaderView::loadEnded and to runJavaScript. If waitUntil times out, we return 2 or 3 and the frame is gone. On the 2 path the reader is never deleted, so a later loadEnded can still write through a dangling reference. On the 3 path the engine may still answer runJavaScript later, possibly only when the page itself goes away, so that callback writes into dead stack too. The fix is to let each callback own what it writes. I put each optional in a shared_ptr and capture it by value. The local wait predicates can keep capturing by reference because they only run inside this frame. I also note in a comment why the value is owned by the callback.

I prefer this to disconnecting or deleting the reader on early return. That would not cover a runJavaScript callback already queued in the engine, and the return codes and cleanup order would still differ from what they are now. The success path must read through the extra indirection: loaded must hold true, and the answer comes from the stored value. The same by-reference capture shows up in other test helpers (evaluate, addFeed, the notification center's deliver), so those need the same treatment. A test should pin down that a timed-out wait returns its code without the late callback touching freed memory, and that the normal path still returns the same answer.